In secret mode every restyle is supposed to give the tab bar a new random colour, but the tab view controller's test checks this against the process-wide random generator, so whether it passes depends on luck. I want that check to run on known, repeatable random draws. The controller's tab-bar colour accessor should also use the "Color" spelling, to match the rest of the theme code.

The secret-mode part of the tab view controller test turns secret mode on and records the bar colour. It then flips the appearance override to Light and expects the new colour to differ both from the recorded one and from systemGray5 Light. Theme::randomColor currently draws from QRandomGenerator::global(), and that generator can't be scripted. The hue comes from the low 8 bits of one draw and saturation and brightness from the low 7 bits of two more, so two restyles can produce the same colour now and then. When that happens the test fails for no real reason. I'm giving Theme a replaceable random source, with the global generator as the fallback. The tests then install a scripted source for their scope, which is better than trying to reseed global state.

In this test the scripted source has to exist before setSecretMode(true), so the colours drawn after that, including the one recorded as `before`, come from the script. It probably restores the previous source when it goes out of scope, but that still needs a check in the test support. With it in place the test reliably shows that each restyle in secret mode yields a new colour and never the plain gray. Separately, tabBarColour becomes tabBarColor in the controller, in line with setTextColor in Theme, and every caller has to be updated.